The fault matrix test for the serial and Ethernet commands runs every command against every simulated fault, but each row still expects exit code -99, a message of ".*" and unchanged sensor memory. The rows are placeholders, so nothing is actually checked. I want each row to state the real exit code, the exact stderr text and whether the sensor ends up unchanged, fully changed or written only in part. That way a regression in error reporting or in the partial-write handling fails the test. Unrelated Qt environment warnings on stderr must not make these message checks fail.

Right now serialCommands_data gives every command/fault pair the same placeholder: exit code -99, message ".*", state Unchanged. The test body runs the command against the simulator and compares the memory before and after. It classifies the result as Unchanged, Changed (equal to the reference result) or InPart. It also collects stderr into a string and adds a row to table_. With these expectations the matrix only says "something happened". I need to fill in what the tool should really do in each case.

For the serial commands the failures fall into a few groups. When the sensor is silent, fails after 2 requests, answers late or answers with a bad CRC or an exception, identification itself fails. That gives exit 3 and the two-line "Sensor connection failed!" message. The second line names the reason: no answer, a damaged frame with a checksum error, or a Slave Device Failure exception. The "fault vanishafter 3" case differs by command. Identify and backup apparently finish within three requests, so they succeed. Values fails with its own "Reading of values has failed! I/O error". Restore and calibrate report "Unexpected sensor read/write failure occured!" with exit 5 and 7. Restore and calibrate with no fault end Changed, because writing is their purpose.

The old late-failure rows used counts like failafter 8, vanishafter 8 and failafter 12. Those counts do not land on any interesting point in the request sequence. For restore, requests 1–4 identify and read segments, and 5 and 6 write segments 1 and 2. So failafter 4 means nothing was written and memory stays Unchanged. Failafter 5 and vanishafter 5 leave segment 1 written and segment 2 not, which must give the "only in part! Please restore it once more" message and InPart. Failwrite 2 is the subtle case: segment 2 is refused and segment 1 is written back, so the expected state is Unchanged, not InPart. A calibration temperature offset is a single segment written by request 5. So failafter 4 fails cleanly, and failwrite 2 never triggers because there is no second write. That row succeeds with Changed. Calibrate vanishafter 8 no longer has a meaningful point, so I am dropping it.

On Ethernet, "eth config set two" uses requests 1–9 to connect, 10 and 11 to write records 4 and 0, and 12 to restart the module. Failafter 9 fails before any write. Failafter 10 writes only record 4, giving the "settings were written into the sensor only in part!" message and InPart. Failafter 11 writes both records, and only the restart goes unanswered. It still reports an unexpected failure, but memory is Changed. Failafter 12 goes away, and plain "eth config set" loses its failafter 12 row as well. The "foreign" fault is ignored by the client, so those rows succeed, with Changed for the set commands. Connection-level faults all give exit 3 with the plain "Sensor connection failed!".

The stderr comparison is the other part. The current code trims stderr and turns every newline into " / ". When Qt prints a "QStandardPaths:" warning (probably about the runtime directory in the test environment), that line ends up inside the message and breaks exact patterns like an empty string for success. Loosening every pattern with ".*" would undo the point of this work. Instead I will split stderr on newlines, skip empty lines, remove the lines that start with "QStandardPaths:", and join the rest with " / ". Skipping empty parts keeps the trimming behaviour for trailing newlines. The Qt::SkipEmptyParts overload and QList::removeIf need a reasonably recent Qt, which is worth checking against the build setup.

What the test should pin down after this: the exit code, the full stderr pattern, and the memory state, especially InPart versus Unchanged around the write boundaries. It also checks that the simulator is still running. The failwrite 2 rollback for restore and the failafter 11 "failed but Changed" case are the two rows most likely to catch a real regression.